When the program gets a termination request (SIGTERM, or the desktop session ending) while a message box is open, the box keeps waiting for an answer nobody will give, so the program does not end. Any message raised after that point would also open a box and wait. Once termination has been requested, an open box should close by itself with the answer that changes nothing: OK for a notice, Cancel for a question. The check box should keep its state. The box's text should go to standard error, and every later message should go straight there without a box.

Today `QtMessageBoxes::show` puts up a modal `QMessageBox` and returns only once someone presses a button. In `runApplication`, `TerminationSignals::terminationRequested` goes only to `TForm1::endSession`, and the message boxes are created after `SingleInstance`. A box can be open when the request arrives: a start-up error, the delete confirmation, a notice with a "don't show again" check box. In that case the box's own loop keeps running and ending the program waits on a person who is not there. That matters most at session end and under a service manager that sends SIGTERM and expects a prompt exit.

I am giving the message-box object a state of its own. After `stopAsking()` it is no longer asking, and `asking()` reports that. Two things follow. A box open at that moment closes at once, and every later `show` prints its text to standard error instead of opening a box. I want the state to stay set, not to be a one-off close of whatever modal widget is active. Code that runs after a box returns may well raise another message, and that one must not wait either. `QCoreApplication::exit` alone would end the loops, but it would not say what answer the interrupted `show` returns, and it does nothing to stop the next box. The object that shows the box knows which button means "no change", so it is the right place to pick the answer.

There are edge cases. For a question with Yes and Cancel, the answer must be not accepted, so a reminder is never deleted because of a signal. For an OK-only box, accepted is true. The `checked` value must stay what the request started with, so a closed notice does not silently turn its message off. The text on standard error follows the pattern "Varoziz: Title: Text". When the title is the program's own name it is left out, so the notice reads "Varoziz: reminder Dentist has been deleted.".

Other code has to change with this. In `runApplication`, `QtMessageBoxes` must exist before anything that can report an error. It must also be connected to the termination signal first. That includes the new check on the runtime folder, which reports through `messages.error` and returns 1 if the folder is missing. A request that comes in while the window is being built should be noticed before `window.show()`. Session commit should also stop the asking. The termination handler should call `QCoreApplication::exit(0)` after `endSession`, because a close already under way, such as the exit question, would refuse a second close.

The test should loop over three cases: an error, a question, and a notice with a check box. Each case uses a real `TerminationSignals` wired to `stopAsking`, and raises SIGTERM from inside the opened box. Nothing touches the box, and I wait up to 2000 ms for it to disappear. The test checks the answer, the unchanged check box, that `asking()` is false, and the stderr text. It only checks how the stderr output ends, because the platform may print its own warnings while the box opens.

A second `show` must print exactly the same text with nothing else, and must return the same answer. As a guard, a zero-delay timer closes any modal widget that does appear and records that it did. Without it, a regression would hang the test run instead of failing.